Start-up reads every profile and deciphers all of its text fields before the window is even shown, although many starts never look at the user list. With thousands of users this is most of the load time. Deciphering should wait until the users are first read, while the user count stays available straight away. Nothing visible may change. Users must come out in exactly the order they do now, including how rows whose names decipher alike are ordered, in databases of every text encoding. Copying the list and adding users to it must keep working.

Today `loadProfiles` steps the cursor over Profiles, deciphers name, ssn, phone and comment for each row as it is read, and fills a `std::vector<Profile>` ordered by plain name. `CurrentUser::users` is that vector. Holding the rows enciphered and deciphering later is simple. The hard part is keeping the order identical. Names that decipher alike currently keep SQLite's order of the stored names, and that order depends on the database's text encoding: "ä" and "€" compare differently in UTF-8, UTF-16le and UTF-16be.

So I capture the order key while reading the row, before any text read that might convert the stored value, and use it later when I decipher and sort. When the database stores UTF-16 in this machine's byte order, the stored text already carries the key bytes, so `getStoredUtf16` can hand it over without conversion. Otherwise I read `getOrderKey` first and keep a copy of its bytes. Rows and texts go into fixed blocks, because growing a single buffer for 5,000 users keeps copying it. `CurrentUser::users` becomes a `UserList` that knows its size while still sealed and opens on first access. Copying it, calling `push_back` or indexing into it must open it first. The read-only connection switches to NOMUTEX so the unprotected column values can be read directly. Callers that take `users` as a plain vector probably still need a look.

The test has to build databases in all three encodings. The encoding pragma must run before any table exists, which is why a dummy table is created. It inserts a NULL name, a distinct name, and several rows that the expectation shows all deciphering to "Aino". One of the UTF-16 variants is always non-native on the machine running the test, so both code paths get exercised.

The test should pin down several behaviours. The NULL-name row comes first with an empty name. The tied rows follow in the order of SQLite's `ORDER BY name, id`. A user added after loading lands last with id 0. Opening through a copy gives the same result. Every field of an opened row is deciphered fully, along with its flag, program type and window.